The fuzz target's oracle for the bearer-token check accepts the auth scheme only as "Bearer" or "bearer". Auth schemes in HTTP are case-insensitive, so an input like "BEARER fuzz-token" would make the fuzzer abort even when the service is right to accept it. The oracle should accept the scheme in any letter case while still requiring the token to match exactly.

Right now the harness calls service::bearerMatches once for no reason and then calls it again. It aborts when the result differs from a plain comparison against exactly two spellings, "Bearer fuzz-token" and "bearer fuzz-token". That expectation is narrower than HTTP, where the scheme is case-insensitive. If bearerMatches folds case, which is probably how it behaves or is meant to, the fuzzer would eventually find something like "bEaReR fuzz-token" and report a false crash. I'll drop the redundant call. Then I'll take the first seven bytes, the length of "bearer ", lowercase each one through unsigned char before calling tolower, and compare them to "bearer ".

Using std::equal with both ranges handles inputs shorter than the prefix: a short scheme slice simply doesn't compare equal. The rest must equal "fuzz-token" exactly, so token case still matters and trailing bytes still fail. The separator stays one space, which matches the old oracle. The fuzz corpus should include mixed-case schemes, a lowercase-only match, wrong-case tokens and truncated prefixes.